quillmate-cli can personalise a card through a serial reader, but nothing proves it does the same through a HID reader. When a user picks a HID reader with `--port "<serial> HID"`, the write path needs to work end to end, and the fake HID library plus its device list have to reach the program through its environment. I want that path covered by a test, and fixed if it does not work, so HID support cannot quietly break.

The HID tests in this file so far only check the transport layer: for example, that `kovra::HidApi::Load` on `FAKE_HIDAPI_PATH` succeeds, and that a missing library or function leaves HID unavailable. Nothing runs the real CLI against a HID reader. In the serial case a simulator exposes a pty, and the CLI talks to that pty directly. For HID, the fake library reads a device-list description, and the `FakeDevices` helper probably sets that up through environment variables that a child process inherits. It still needs a look whether the CLI resolves the `--port` value "5001-77 HID" to the HID transport and finds the fake library when it runs as a separate process.

I'll drive the real binary through `kovra_test::RunCli` instead of calling the write logic in-process, because the whole point is that the environment carries through into the program. The test starts `kovra_test::SimProcess`, places a desfire card, and builds a `FakeDevices` entry with vid 2e3d, pid 0200, serial 5001-77, 65-byte reports, and `sim=` pointing at the pty. It uses a `TempDir` as the config so no user state leaks in. It first sets a job (AppID A1B2C3, one key, 8 bytes, AutoIncrement, Wert 500), then runs a JSON write with `--count 1`.

The test should check three things: exit code 0, `"ok":true` in the output, and `"value":"500"`, so that the first write uses the starting value. This needs the support headers for running the CLI and the simulator process. If the CLI or the test setup does not yet pass the HID library path through, those parts must change too.